When the trace or CSV output cannot be fully written, for example to /dev/full or past a file-size limit, the reader still reports success. It also prints its statistics and can leave a truncated file behind. The write should fail with the OS reason, print no statistics and leave no partial file.

In UmeProfileLogReaderChrometrace::writeOutput, an std::ofstream is opened with trunc and binary, and only the opening is checked. After the open it does `file << json.GetString() << "\n"` and close(), and no state is checked afterwards. So ENOSPC or EFBIG is never noticed, the function returns true and prints the console statistics, and a partial trace stays on disk. The base CSV writer and the MOX writer follow the same pattern.

I want one shared helper, writeReaderOutputFile, that takes a path, the full contents and a label such as "chrometraceFile" or "csvfile". It writes the file, checks the result, logs "Could not write output <label>: [path]: <strerror>", and removes the partial file. Here I build the JSON string once, with the trailing newline, and the CSV side builds its text in an ostringstream, so every caller goes through the same path. Removal should probably be limited to regular files so that /dev/full is never unlinked. Tests should cover /dev/full and a small file-size limit in a child process. They should check the exact message, exit code 1, no statistics printed, and that no file is left.